The side panel's ten procedure buttons carry their own table of captions and target window names, and the menu bar keeps a second copy of the same facts. The procedure catalogue already describes every procedure. Because of that, one procedure's name and window live in three places, and they can drift apart without anyone noticing. A button could open a different window than the menu item for the same procedure, or show a stale caption. The side panel should take each button's caption and window from the catalogue, so that one source decides what every procedure is called and what it opens.

Today the side panel has a private table of ten entries. Each entry holds a caption, a form name and a standard pixmap. The constructor loops n from 1 to 10, builds a TProc button from entry n-1, and places it by fixed twip geometry. formOf(n) returns the form name for n in 1..10 and an empty string outside that range. The tenth entry is a blank placeholder: empty caption, empty form, SP_CustomBase. The button is still created but has no text and opens nothing. The menu bar in the main window is being moved onto the catalogue at the same time. The catalogue also gains lookup by form, by menu item and, for this panel, by button number. So the duplicate table here is the last copy of this data.

I want the catalogue to own caption and form. I'll call framework::procedureForButton(n) and use its buttonCaption and form fields. The icon is different: a QStyle pixmap is a presentation choice of this panel, not a fact about the procedure. Putting widget-style enums into the framework catalogue would tie it to QStyle for no gain. So a plain array of ten pixmaps stays here, indexed by n-1, with a comment saying caption and window come from the catalogue. I'm also not moving the button geometry (place, width, left). That layout belongs to the panel.

The lookup returns a pointer, and a missing entry has to stay harmless. For button 10, or for any number with no catalogue procedure, the caption becomes an empty QString and formOf returns an empty QString. That matches today's placeholder. It also means I can drop the explicit 1..10 bounds check in formOf, as long as procedureForButton returns null outside the range. I need to confirm that in the catalogue code before relying on it. The icon array is still indexed directly, but only inside the 1..10 loop, so that stays in bounds. Whatever handles the apri signal should keep treating an empty form as "nothing to open". I'll check that as well.

A test should pin down a few things. formOf(1) through formOf(9) should return the same form names the old table had, frmmovimenti through frmordini. formOf(10), formOf(0) and formOf(11) should all be empty. Each button's text should equal the catalogue's buttonCaption, such as "Movimenti" and "Calcolo Ore". Button 10 should have no text.